The premultiply loops in the system bitmap code and in the pixel conversion code each spell out the AVX2-plus-baseline function-cloning attribute by hand. That ties them to toolchains and targets that accept the attribute. The decision about whether and how to build these clones should live in one shared place, so every such loop can use it and stay portable.

Today PremultiplyExactWords and PremultiplyFastWords here, and PremultiplyWords in the conversion code, each carry __attribute__((target_clones("avx2", "default"))) written out in full. The intent is sound: the baseline has no 32-bit vector multiplication, so an AVX2 clone chosen at load time lets these loops vectorise. But the attribute probably isn't accepted by every compiler or target the project may build for, and with three copies any change of policy has to be made three times. I plan to put the attribute behind a macro in a shared graphics header and include that header in both files. The macro should probably fall back to nothing where cloning isn't available.

The loop bodies stay exactly as they are. The existing comment says the exact and fast forms leave alpha 255 pixels unchanged, and a build that uses only the baseline form runs the same loop bodies, so it should produce the same bytes. Tests should check that premultiplied output is unchanged. The build should also succeed wherever the macro expands to nothing.